The `correct` check in `Cycle::workQueueItem` is laid out so that its nesting of conditions is hard to follow, and it probably does not match the project's formatter style. It should be reformatted for readability and formatter consistency, with its behaviour left exactly as it is.

The check in `workQueueItem` computes `correct` as `sameVersion(listed, fetched)` and-ed with a size test. The size test is skipped when there is no `expected` size. Otherwise it requires `received == *expected`, and also `*fetched.size == *expected` whenever `fetched.size` is set. Today the expression is wrapped so that the inner parentheses are indented under the outer ones across three lines, which hides which clause belongs to which. The likely cause is that it was hand-wrapped rather than laid out by the formatter.

I am only moving the line breaks. I break after the `=`, put `sameVersion` on its own line, and keep the whole size clause on one line, which is probably the layout the formatter would choose. The tokens, parentheses and operator order stay identical, so short-circuiting and the `!expected` and `!fetched.size` edge cases behave as before. No other code or tests need to change. Existing download-verification tests should still pass untouched.